The panel page tests check the records the dialog writes, but nothing lets anyone see what the pages actually look like. When a layout or drawing change lands, the only way to review it is to open the unit by hand and click through to each page. What's wanted is an opt-in way to capture each main page (the program page in its TMJ and segment selections, the patient page, and the cephalometric page) as image files in a folder chosen through the LUMEN_SHOT_DIR environment variable. It must not run in the normal test pass.

The existing PanelPages fixture already drives the panel end to end. LoadUnit or Load brings in a build, Unit sends a command, Open shows the panel, Press clicks controls by ID, and Close and module.reset tear it down. Tests such as OddSelectionsLeaveTheRecordsWellFormed only check bytes through U16 and similar helpers. None of them produce anything a person can look at, so a visual regression passes silently. Reaching a page in a given state is already a sequence of Press calls, so a screenshot test can reuse those sequences.

I'll add a disabled test, DISABLED_Screenshots, so the regular run skips it. A script can still pick it out with the gtest filter and the run-disabled flag; the comment names pages_screenshot.sh as that script. The test reads LUMEN_SHOT_DIR through std::getenv and fails with ASSERT_NE if it is unset, because a silent no-op would be confusing. I'm keeping this inside the test binary, not in a separate tool, because only the fixture knows how to load the unit and get each page into the right state.

For capture I'll copy the window's screen rectangle with GetWindowRect and BitBlt from the screen DC into a compatible bitmap, then pull 24-bit bottom-up rows with GetDIBits. A DIB needs no extra library, and writing a BMP by hand is only a BITMAPFILEHEADER plus the info header and rows. Each row is padded to a multiple of four bytes, so the buffer has to be stride times height, not width times three times height. bfOffBits and bfSize have to match what is written. The bitmap must be deselected before GetDIBits, and the DC, bitmap and screen DC all released. Copying from the screen means anything overlapping the panel ends up in the image. That is acceptable for a manual, on-demand look, and PrintWindow could replace it later if it proves flaky. Before each shot I force a full repaint with RedrawWindow over all children and then Sleep 500 ms, so that late-painting controls settle. The helper returns false only when fopen fails, and the test reports that with the shot's name.

Getting each page into its state follows the existing pattern. The unit is the "2.10" build after command 0x0104, opened at page 1. Pressing 1038 gives the TMJ program view. Pressing 1033 then 1032 gives segments. Sending WM_COMMAND for 1058 directly switches to the patient page, where 1012 and 1015 make a selection. I use SendMessageA there, probably because that control isn't reachable through Press; this needs a check. The cephalometric page needs the "_ceph" variant, so I close and reset the module before calling Load and then Open(0), pressing 1113 and 1116. I need cstdio and cstdlib for fopen and getenv. I'll put this in its own anonymous namespace after the existing tests.

The test asserts only that each file was written. The images themselves are for human review rather than comparison, since pixel output varies with theme and DPI. It should still fail loudly when the folder variable is missing or a page cannot be opened, which the ASSERT_NE check and the ASSERT_NO_FATAL_FAILURE wrappers already handle.